The shared decrypted-page cache for encrypted household files can hand out stale pages. Today it keeps pages as long as page 1's change counter, page count and free list still match. Pages are also kept while a journal stands beside the file, whether that journal is hot, belongs to a writer, or was left behind by a commit that could not delete it. A file written or copied over by another program, or rolled back from that journal, can therefore be read from old pages. The cache must drop its pages whenever the file may no longer be the one they were read from.

Today trustOnLock reads page 1 twice. First it reads the raw bytes through a private raw VFS layer registered under the encrypting one. If those bytes equal rawFirst and the key is proven, nothing is decrypted. Otherwise it decrypts page 1 and keeps the store unless `!s.current || s.version != versionOf(...)`. So a raw mismatch alone does not clear the pages. A matching counter, page count and free list are taken as proof. That is SQLite's own cache rule, but it assumes a single writer following SQLite's protocol. Another program rewriting the file, or a backup copied over it, can land on the same counter with different contents. Each write of page 1 takes an IV of its own, so its raw bytes never repeat after a write. Raw equality is therefore the stronger test, and anything less should clear the store.

I want one predicate, `unchanged`, that both paths use. It requires a successful raw read, a current store with firstKnown set, byte-equal rawFirst, and an equal file size. Size matters because page 1 can stay put while the file is truncated or extended by something that never touched page 1. The store therefore records fileSize alongside rawFirst. Reading the size through passFileSize at the same point as the raw read keeps the two consistent. On the slow path I clear when the store is not unchanged or the version differs, and then note the new page 1 and size as before.

The journal is the second gap. A hot journal is played back by SQLite after the lock is taken, so pages read now may be rolled back at once. A journal left by a commit that could not delete it gets played back at the next lock of any program. So at lock time, if a journal stands, I invalidate the store and leave the handle untrusted. In xUnlock I refuse to note the new page 1 when the journal still stands, and invalidate instead. I treat a journal as standing when it exists and is either not a regular file or is non-empty. An empty regular file is what truncate mode may leave, and it carries nothing to play back. The journal's path is the database name plus "-journal", recorded in vfsOpen only when a store is attached.

Rather than keep the raw layer here, I build on the guarded VFS from journal_guard.h, which other connections now use too. It already sits at the bottom and is meant to judge the journal at each lock. I probably take kRawFirstPageControl from there, so rawFileControl, rawOpen, kRawMethods and the "vexalor-raw" registration go away. registerVfs just finds the encrypting VFS over guardedVfs() and layers the pages on top. I should still check that the guarded layer really answers that control with the undecrypted first page.

The header comment in shared_pages.h changes to match. The connection code now routes plain files through the guarded VFS too. That is outside this file, but the registration order has to hold: guardedVfs must be available before sharedPagesVfs.

Tests should cover several cases. A file replaced by a copy with the same change counter but different bytes must be re-read, not served from the cache. A file resized with page 1 unchanged must drop the cache. A non-empty journal present at lock time must clear the store, and a lingering journal after a commit must leave the store invalidated rather than noted. An empty journal file must not cost the cache.